When an object is deleted, any light attached to it keeps pointing at the freed object. The light should stop lighting anything once its object is gone. It must not end up lighting the whole world, and it must not touch freed memory.

In object_delete the code already cleans up several back-references before freeing the object. It reparents children whose father_object is o, and it clears g_world.player_object. Lights are not handled. A Light whose entity_type is ENTITY_TYPE_OBJECT and whose entity is o keeps a dangling pointer, and later lighting code probably dereferences it. My fix is to walk the g_world.lights list and set entity to nullptr on each matching light. To read that list I need the light record header.

Setting entity to nullptr only works because a null entity means "whole world" only for group lights, which is why the comment spells that out. I still need to check that the lighting code treats an object-type light with a null entity as lighting nothing, and does not crash or fall back to global lighting. Another option is to delete those lights outright, but light ownership is probably managed elsewhere. A test should delete an object that has a light attached and confirm the light's entity is null and that nothing gets lit by it. It should also confirm that group lights and lights on other objects are untouched.